The map compiler's preview writer is full of bare numbers: tile kinds, object kinds and sprite frame numbers such as 4, 5, 28, 29, 30, 55, 56, 57 and 100 appear in its colour choices, in its test for what a block holds and in its test for hidden blocks. The loader and the map checker now refer to these kinds by name through the shared kinds header, so the preview is the odd one out and hard to check against them. The preview should use the same names while producing exactly the same image as it does today.

The preview writer draws each cell from two numbers, tile1 and tile2. When no sheet art exists for a frame, Canvas picks a placeholder colour by comparing the frame number k against literals: 0 means nothing to draw, 4 through 8 are the block family, 9, 10, 24 and 25 are ground, 94 and 95 are water and lava, 28 is magic, 30 is the hero, 100 and up are level items, and 57 and up plus 26 and 27 are monsters. Frames from 57 up (which include the level items but not the fireballs 26 and 27) and the magic frame are also clipped to a circle. After that, holds_content and is_hidden decide how tile2 is drawn on top, and write_preview places lifts, the thrower and the monster wall by their own numbers. None of this says what the numbers mean, and the loader and the checker already use names from the kinds header for the same values, so I want this file to include that header and name them too.

One trap is that the same number means different things in different roles. In Canvas, k is a sprite frame, so 28 is FRAME_MAGIC and 30 is FRAME_HERO. In holds_content and is_hidden, t2 is an object on the map, so 28 is OBJECT_MAGIC and 30 is OBJECT_START. I keep the two apart. The substitutions in write_preview then make sense: multi-magic is drawn with the magic frame, and a hidden invincibility is drawn with the hero frame. The old comment, "30 in a block is the invincibility", becomes a note that the start object inside a block stands for an invincibility, which matches what the loader test expects for a bonus block marked as the start.

The range checks depend on the order of the numbers, so the named bounds must keep the same values. TILE_BRICK to TILE_USED has to cover 4 to 8. FRAME_WALKER_LEFT has to be 57, since everything from there up is a monster. FRAME_LEVEL_ITEM has to be 100. The order of the branches stays as it is: the level-item test must come before the monster test, because 100 is also at least 57. I will check the header's values against the old literals rather than assume them.

Two spots get simpler without changing their results. canvas.frame(t1 == 5 ? 5 : t1, ...) always passes t1, so it becomes a plain canvas.frame(t1, ...). is_hidden joins two clauses, one with t1 < 4 and one with t1 <= 3. For integers those are the same test, so I merge them into a single t1 < TILE_BRICK check over all five hidden objects. That is the same rule the loader uses to decide which tiles can hide a block, so the preview and the loader stay in step.

No other code in this file should need to change. The lift and thrower offsets, the scale factors and the circle radius stay as they are. The rim and clipping coordinates are pixel positions, not kinds, so they stay as numbers. The header must provide every name I use, including OBJECT_HIDDEN_BLOCK, OBJECT_HIDDEN_INVINCIBILITY, OBJECT_MONSTER_WALL, OBJECT_THROWER and the two lift objects; the checker and the loader already include it, so the values are probably defined there.

Since the goal is an identical image, the test I want pins down that the preview output stays the same. It should render a grid that has every case: blocks holding each kind of content, each hidden object on scenery, a free magic pickup, lifts, the thrower, a monster wall and a level item. It should run with placeholder colours and no sheet, and compare the pixels with what the old code gave. A smaller check on holds_content and is_hidden at their edges also helps, for example TILE_BRICK with a hidden object, which must not count as hidden.